Line wrapping in the C++ sources is inconsistent. Some signatures are split across lines even though they would fit on one line at the wider column limit used elsewhere, and a few short functions are collapsed onto a single line. The code should match one formatting style throughout, so that diffs stay clean and reformatting does not cause churn.

In this file, CipherPieces, RunHandOffs and ReportFailure each wrap their last parameters onto a continuation line aligned under the open parenthesis. Each one would fit on a single line within the width the rest of the project now uses. The declarations of the same three functions in the companion header are wrapped the same way. Elsewhere, TakeJob, the TForm1 constructor and ProveThenWipeSource calls are split early, while some long calls, like the BridgeTo call, run past the limit. Empty bodies in the cipher source and one-line functions in the benchmark sources are collapsed onto one line. The cause is probably a formatter setting that no longer matches the intended style, so I will reapply the formatter across the tree rather than hand-edit this one file.

Behaviour must not change. The signatures have to stay identical in name, parameter order and types, so declaration and definition still match. The only test is that the project builds and the existing tests pass unchanged. Running the formatter again should then change nothing.